Round-scoped globals such as frozen, playerHidden, shieldEffect, hurtTime and the score popups are reset nowhere central. Each test fixture clears its own hand-picked subset, and a new round can start with leftovers from the last one. I want one authoritative reset that both StartRound and the test fixtures rely on.

Today the EnemyTest fixture zeroes a hand-picked list in SetUp: frozen, playerHidden, shadowCount, the scorePopups array, beamHitDone, shieldEffect set to -1, hurtTime, throwFacing set to 1, the grab counters and bomberDropTime. WorldTest, PlayerTest and the item tests each keep their own overlapping lists. These lists drift apart, and anything a fixture forgets carries over between tests the same way it can carry over between rounds in the game.

I'll collect the reset in a round_state module and call ResetRoundState from StartRound. The fixtures will call it right after ClearRunState and drop their local assignments. They keep only the fields they set on purpose, such as playing and noSaveRound. The non-zero resets matter most: shieldEffect goes to -1 and throwFacing to 1, and a new test should dirty each field and check it comes back to exactly that value. It should also pin down which fields a death clears and which only the end of a round clears. I still need to confirm that shadowCount, the scorePopups array and bomberDropTime are covered by the new reset, or the EnemyTest fixture keeps resetting them itself.